Importing RTF with large tables is slow: the time to read a table grows much faster than its size, so long tabular documents take far too long to open or paste. Reading should cost roughly in proportion to the table. The imported result must keep its current meaning. Rows with more cells widen the table. Cells past a row's definitions join the last cell. Paragraphs stay inside their cell. A table cut off by the end of the file, or a row missing its closing `\row`, still keeps its text. Borders stay per row. A table pasted into the middle of existing text lands at the cursor.

Today each Sink keeps a live QTextTable pointer with a row and column index. Text and paragraph breaks go straight through the sink's cursor into that table as the reader meets them, and the table probably grows by a row each time one ends. Every change to a table's shape makes Qt index all of its cells again. Adding rows one by one therefore costs the size of the table for each row, which makes reading a table quadratic.

I want to create the table in the document only once, when it ends, with all its rows. Until then the sink holds a TableBuild. It keeps the table format, the widest column count seen so far, and for each row its CellDef list and one list of recorded steps per cell. A step is a text run with its char format, a paragraph break, or a block format with its ParaState. flush() and the pending-paragraph path append steps while a table is open and use the cursor directly only when none is. Another option would be to size the table up front, but the row count is not known until the table ends, and a later row can be wider than the first. Buffering the whole table is the simplest way to touch the table's shape only once.

Building from the whole table at once makes some rules explicit. The column count is the largest of any row, so shorter earlier rows are padded with empty cells. Cells that go past a row's definitions merge into the last one. The first row's definitions set the column borders, but each row keeps its own cell formats, so a later row without borders does not remove the first row's border. The table must also come out when the file ends inside it and when a `\pard` follows a row that never got its `\row`. Both of those are now a matter of finishing the pending build. Insertion through a caller's cursor must put the table where the cursor was and continue the following text after it. I compare CellDef with a defaulted equality, which probably helps decide whether a row changes the definitions.

Because every run now keeps its QTextCharFormat, I also want the format not to be rebuilt for each run. I cache the last built format and its CharState, and return the cached one while the state is unchanged. The document hashes the format on every insertion, so reusing one object also keeps that hash. The cached format depends on the font table and the color table. Finishing a font entry, opening the color table and each `;` color entry must therefore invalidate the cache, or text would keep colors and fonts resolved against stale tables.

The test should cover these table shapes in one table-driven case. Each case gives the RTF, the expected rows and columns, the cell texts row by row, and the text after the table. The cases are plain rows, a wider second row, extra cells, a paragraph inside a cell (checked as a `\r` separator), the file ending mid-table, and a row with no `\row`. Every case also checks that cell (0,0) has a left border of 30 twips and cell (0,1) has none.

A second test inserts a table at position 1 of "AB". It expects the text to start with "A" and end with "xB", and the cell holding "2" to be in column 1. The existing fuzzing test about a list emptied by a table should keep passing, since paragraph formatting at table start now goes through recorded block-format steps.